The CLI's `check` command mishandles catalogues made on Windows and empty JPEG files. An 8-bit caption in Windows-1252 (for example "Polo café") is written to the report as raw bytes, so on a UTF-8 terminal it comes out garbled instead of as the accented text the window shows. Failure messages that carry such text have the same problem. An empty .jpg entry passes `check` without complaint, yet it fails when the window paints it. `check` should report captions and messages in the user's locale encoding, and it should flag an empty JPEG the way the window would.

The checker builds `where_` from the list file name, the record line and `entries.captions[k]` exactly as the catalogue stored them. `problem` and `warning` then stream those bytes straight to `out_`. A Windows-1252 caption therefore reaches a UTF-8 terminal unconverted. Exception messages pass through `withClosingPeriod` unconverted too. I want to decode captions and exception messages into the program's internal text with `text8::decoded`, and convert them for output with `text8::toLocale` only at the two output points, `problem` and `warning`. Paths should stay raw bytes. Decoding inside `problem` instead would also decode text that is already fine, such as the out-of-memory message, so I decode where the foreign bytes come in. A locale that cannot show é probably falls back to "?", and that is acceptable.

The empty JPEG is a separate gap. `decodeFully` returns early when the picture has no graphic or its width or height is not positive. An empty JPEG measures 0 x 0, so it never goes through the draw that runs the decode pass. In the window, a fixed slot now still paints a 0 x 0 picture, and that decode fails there. So before the size guard, if the graphic is a `TJPEGImage`, I call `jpeg->bitmap()` to force the decode. Any exception it throws lands in the existing catch in `checkEntry` and is reported with the entry's location. The CLI's `convert` command needs the same forced decode before it allocates the canvas, and the other CLI outputs need the same caption and message handling.

Tests should pin down several things. `check` on a list with an empty.jpg must report "c.ls:1: Nothing: JPEG error #42." and exit with 1. `convert` on an empty JPEG must fail with that message and leave no output. A Windows-1252 caption must appear as "café" under C.UTF-8 and as "caf?" under the C locale.